A subject can only be practised from question to answer. Learners of vocabulary often need the reverse as well: seeing the answer and recalling the question, or practising both ways. The plan window should let the user pick, for the selected subject, "Frage -> Antwort", "Antwort -> Frage" or "Beide Richtungen". It should always show the subject's current choice and be reachable by keyboard with its own mnemonic. A change of direction must be undoable like other edits. On large subjects it can take a while, so the user must see progress and be able to cancel, leaving the file as it was.

The plan window currently lists the subjects in tblGebiete and the compartments of the selected subject in tblFaecher. Below them are the interval field, the language row and the practise and close buttons. Nothing lets the user see or change which way a subject is asked. The store side now keeps a per-subject direction setting and reverse queue places, with direction() to read the setting and setDirection() to write it, so the window only needs a control and the wiring to those calls.

I will add a combo box, cmbRichtung, filled from text::directionChoices(). It goes in its own row directly under the subjects table, with the label "&Richtung:", because the direction belongs to the subject and not to a compartment. For the tab order I put it between tblGebiete and tblFaecher, so it sits where it appears on screen. The index maps straight onto DirectionSetting. That only works if the order of the three wording strings matches the enum, Forward, Reverse, Both, and a test should fix that order.

Showing the current value belongs in fillCompartments. That function already runs whenever the subject selection changes and already updates the language row and cmdUeben. There I set the combo under a QSignalBlocker so the programmatic update never counts as a user choice. If there is no subject, the combo shows Forward and is disabled. If reading the direction throws StoreError, I fall back to Forward rather than raising a second message, because a failed read of the file is reported elsewhere. I connect to activated rather than currentIndexChanged for the same reason: only a user pick should write to the file, and re-picking the same entry is harmless since an empty Change is not emitted.

chooseDirection takes the subject and its name from m_subjects at the current row. It opens a progress dialog and passes a callback that keeps calling progress->update with text::directionProgress(name), because turning on the reverse direction for a subject with very many cards is slow and the store rolls the write back when the callback says stop. A non-empty Change is emitted through changed() with text::directionLabel(name), so undo and redo work as they do for other edits. Any other outcome, a cancel, a StoreError (reported through m_dialogs.message), or an empty change, ends with refresh(). The combo then shows what the file actually holds and not what the user just picked.

The new label takes the mnemonic R. The language row already uses it in "Vorlesen – Sprache der F&ragen:", and two labels on one window sharing Alt+R would make one of them unreachable. So I move that one to "S&prache". P is probably free in this window, but I should check the other labels and buttons before relying on it.

Tests should cover several cases. The combo follows the stored setting as the subject selection changes, and it is disabled when no subject is selected. Choosing an entry writes the setting and can be undone. Cancelling the progress leaves the file unchanged and the combo back on the old value. Tab order runs from the subjects table to the combo to the compartments table. Every mnemonic in the window is unique. The store-level verdict and undo behaviour per direction is already covered in the store tests.